Our test sources don't match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some long assertions and calls are wrapped by hand, and a few initializer tables are padded into columns. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, and a format check would fail on these files. I want the test files, including the main-form tests, brought into line with the formatter's output. No test should change what it checks; only the layout should change.

The main-form test file is laid out by hand right now. Trailing comments such as "// top, left, bottom, right" next to Prefer.WindowRect, or "// from the first to the last" after the menuPrevDoc trigger, have three spaces before the slashes. The streamed failure message on the duplicate-shortcut EXPECT_FALSE is split after the second operand and the rest is aligned under it. The Step table in HistoryKeysAtTheEndsDoNothing is padded so its second column lines up well to the right. The checked[] table of Expect rows has one entry per line. None of this is what the formatter emits, so every format run rewrites these spots.

The cause is plain: these files were written or edited without the formatter applied. Nothing is broken at runtime. The cost is in review. Formatting a file to touch one test drags in dozens of whitespace hunks, and a check-only formatting step fails on files nobody meant to change.

I'd rather run the formatter over the files and accept its output than hand-tune each spot or fence the tables with formatter-off markers. Hand tuning drifts again on the next edit. Off markers leave permanent exceptions that someone has to maintain and justify. The results are acceptable. Trailing comments get a single space. The shortcut message moves onto its own continuation line, with the whole stream chain after the assertion. The Step table keeps two entries per row but with tighter padding. The checked[] rows get packed two per line. That is a little denser, but each row is still easy to read, and the rows stay in the same order with the same values.

Edge cases are few because the change is whitespace only. I need to confirm that every trailing comment stays on the same statement it annotated, because the comments carry meaning. "The menu shows the first" explains why F5 is expected over Ctrl+L, and "posted, not called from the show" explains the runs == 0 check. The initializer tables must keep their element order, since the history test walks the steps in sequence and compares pages by index. Wrapping the streamed message must not change which operands are streamed.

Other test files need the same pass, or the problem just moves. The page-view tests have the same three-space comments, a hand-wrapped QWheelEvent constructor and a long OpenDocument assertion. The preference-store tests have an over-long TDocInfo initializer and aligned field comments in FileCase. The PDF library tests use two-space indentation and a narrower wrap, with two spaces before the namespace-closing comment. They are probably governed by their own formatter configuration, and I should format them under that rather than forcing one style across all the test trees. That is worth confirming before I run it.

No new test is called for. What has to hold is that the whole suite still compiles and every test passes exactly as before, because no expression, value or order changes. The real check is idempotence: running the formatter again over these files should produce no changes. If a format-check step exists or gets added, these files should pass it.